The sea-file generator always writes a whole deployment as one file. The real instrument does not: it starts a new file at the first sample after midnight every configured number of days, and before any sample that would take the current file past a size limit. Each new file carries its own header, dated at that sample's second. Because of this, the analysis of a season spread over several files cannot be checked against generated data. I want the generator to optionally cut its output the way the instrument does, while single-file output stays exactly as it is today.

WriteSeaFile writes the header once, dated at the start. It gathers sample lines in `lines`, pushes them to `file` whenever they pass 1 << 20 bytes, and writes the rest at the end. Nothing in it knows how many bytes the output holds, so it has nothing to decide a cut with. The analyzer is learning to follow one record across file boundaries: it compares a new file's header time with the running count of periods, and it expects the count to fall in [header, header + 1). To test that, I need files cut exactly as the instrument cuts them.

Splitting the single output afterwards would mean re-parsing it to date each new header. It is simpler to cut while generating. I keep a current stream `out`, a file `number`, a byte count `written` that includes the header, and `openedDay`. When the caller asks for the instrument's files, each sample period is first built into its own string, so its size is known before it joins `lines`. The cut decision runs before that period is added. The midnight rule applies only at the first period of a second, because the header is dated by the whole second. It fires once the day is at least `openedDay + newFileDays`. The day count then restarts from the new file's opening day, as the instrument's does. The size rule cuts when `written + lines.size()` plus the period would exceed the limit. The periodic 1 MB flush now also adds to `written`, or the size rule would undercount.

At a cut, the pending lines go to the old stream, which is flushed and checked. The caller then supplies the stream for the next file, and a fresh header dated at that sample is written to it. A failed write or a null stream ends the run with a failure. Without the option, periods still go straight into `lines`, and the output and failure check are what they were. At the end the last extra stream is flushed. The truth sums do not depend on where the files are cut.

A test should generate a few days with a small limit and check several things. No file passes the limit. Every header names the second of its first sample. Day cuts fall at the first sample after midnight. Analysing the pieces as one record should match analysing the uncut file.